The network backup page's nested waits (the folder chooser, the disc-writer message, the disc preparation with its setting dialog, and the download progress dialog) only check that the page still exists afterwards. If the run ends meanwhile, say through an end signal, a disconnect, the main window closing or the setup button, the page carries on. It can still set a folder, show a setting dialog, start a download or leave the empty file that Start created. Any end of the page or of the run should stop the wait and then do nothing further, with that empty file removed.

Today each wait on this page is a plain modal run followed by a QPointer check. OnButtonLocation executes CDlgGetPath and returns only if the page is gone. Otherwise it applies the path when the result is Accepted. OnButtonStart does the same after ShowConfigMessage and then goes on to clear writeCd when the disc is not Ready. PrepareDiscFor guards the drive wait in one way only: a connection from the sheet's finished signal sets writer->m_bAbort. The WriteCdSettingDialog inside it runs a bare exec(). RunDownload executes BackupProgressDialog with no parent and only checks self afterwards.

The cause is that these checks ask one question, whether the page still stands. They never ask whether the run has ended. The old pump comment already listed how a run can end: the main window, an end signal, a disconnect, the setup button. Only the sheet's end was wired to the disc preparation, and nothing reached the progress dialog or the folder dialog at all. So a run can end while a dialog is open, and the code after it proceeds as if nothing happened.

The obvious extension would be more of the same: another connect per end source, beside the sheetEnd connection. I would rather register every wait as a loop owned by the window whose code waits, using the helpers in gui/NestedLoop.h. Any end of that window or of the run then stops the loop, and the window is not deleted under it. For dialogs, gui::ExecDialog returns an optional result that is empty when the page or run ended. For the drive wait, a gui::NestedLoop whose stop sets m_bAbort covers the whole preparation. gui::Ended answers the question after a message box. This puts the rule in one place instead of one connection per cause. The idle pump then calls gui::PumpEvents, which does nothing on the download thread, in place of its own thread test. The pump comment should say that it only runs inside such a loop.

The edge cases are where each wait resumes. In OnButtonLocation an empty result returns before the folder is touched. In OnButtonStart an ended run after the writer-failed message goes to EndStart. EndStart probably removes the empty file Start created; I still need to check that. In the setting dialog lambda, an empty optional compares unequal to 1, so it yields Cancelled. After PrepareDisc, if the wait ended I return Cancelled even when the writer reports Ready, since the end may have come after the drive answered. RunDownload starts with an Ended check, because a hand-over's answer or a message's end can arrive after the run is over. After the progress dialog, an empty result means EndStart, not LowerMainWindow and RunPlayerLater. The progress dialog is rejected by the end, which stops the download the way its Cancel does. I also hold an ImageFileOwner on this page across both the preparation and the progress dialog. Its exact role is something I want to confirm in its header.

The sheet's finished connection stays, because the sheet's own buttons should still abort the preparation, and the preparingDisc_ reset and disconnect remain as they are.

Tests should cover several cases:
- Ending the run while the setting dialog is open gives Cancelled, with no download and no leftover file.
- An end during the drive scan aborts the writer.
- An end while the progress dialog runs stops the download and does not launch the player.
- Closing the folder dialog through an end leaves the folder unchanged.
- Deleting the page in any of these waits does not crash.